The tool's exit codes are only integer constants, and their meanings exist only as prose in the README table. Summaries and machine-readable results have nothing in code to turn a code into readable words, so each would have to invent its own text. A single short meaning per code should live beside the constants so all output agrees.

This header defines the exit codes as constexpr ints, from kExitSuccess through kExitOtpFull. The README's table explains them, but code that wants to tell a user or a parser what a non-zero exit means has no text to draw on. I want a constexpr function beside the constants that maps each code to a short phrase. A switch over the named constants keeps each phrase next to its constant's name. A parallel string array indexed by the integer would fall out of step if a code were ever renumbered or skipped. Unknown values, such as a negative code, return "unknown exit code" instead of a null pointer. Because the strings are literals, returning const char* is fine and the function stays usable at compile time.

Later, a summary writer and the machine-readable output should call it, and the README should be checked against these phrases. A test should pin a known code such as kExitOtpFull, check that every defined constant gives something other than the default text, and check the fallback for an out-of-range value.